Today a plug-in cannot read an open or save result the way FrameMaker reports it. The return list of F_ApiOpen and F_ApiSave holds one number, either 0 or an error code. F_ApiCheckStatus only understands import lists. Plug-ins that test F_ApiCheckStatus(list, FV_FileNotFound), or that check whether a book, an XML instance or an already-open file came back, get wrong answers. They also cannot learn the canonical name of the file that was opened or written. The open and save lists should carry status bits, the native error and the file name. One F_ApiCheckStatus should read any of these lists.

At present endOpenSave records the call for the spy. On failure it sets the error number. It then builds a return list with a single entry: FS_OpenStatus, numbered 1, or FS_SaveStatus, numbered 2. That entry holds the raw status, 0 on success or the FE_ code of the failure. The header states this directly: success is told by the returned id alone. F_ApiCheckStatus lives in the graphics header and in imports.cpp. It only looks for FS_ImportStatus, so it always answers 0 on an open or save list. A plug-in written against the FDK's bit-wise contract has nothing to test against.

I want each open and save list to carry three entries in the same positions: status bits first, then the FE_ code as native error, then the file name. I am renumbering FS_SaveStatus to 1 so that open and save agree. A single F_ApiCheckStatus can then read entry 1 of any list: open, save, import, and F_ApiUpdateBook. I am moving that function out of imports.cpp into open_save.cpp and declaring it once in the open/save header. The graphics header keeps only a pointer to it. That is also why open_save.cpp starts including the books and graphics headers. I still need to confirm that FS_ImportStatus and the update-book status entry really are entry 1, otherwise the shared check misses them. The import bits start at 16, so they never collide with the open/save bits, which end at 10. The old check refused bit numbers below 0 or above 30. The new one should keep that guard and should also keep requiring an integer value.

I am keeping the FE_ code in its own entry instead of folding everything into bits. Tests and callers that want the exact reason still have it, and FE_Success marks a call that went through. A new failureBit helper maps codes to bits. FE_Canceled becomes FV_UserCanceled, FE_NotFound becomes FV_FileNotFound, FE_BadName becomes FV_BadFileName, and FE_BadDocId becomes FV_BadObject. FE_BadParameter splits by call: FV_BadFileType for open and FV_BadSaveRequest for save. Every other code, such as a system error or a failure a test injected, becomes FV_FileNotReadable on open or FV_FileNotWritable on save. An open with an empty name is forced to FV_BadFileName whatever the code says.

Success sets bits too. FV_FileIsBook is set when the object is a book. FV_FileIsXml is set for an XML instance, and also for any successful save whose FS_SaveFileType is FV_SaveXml, even when the document itself is not an instance. FV_FileWasOpen is set only for an open that returned an already-open document. endOpenSave therefore needs to know that, so it takes a wasOpen flag. It also takes the Session in place of the OpenSaveState so it can reach DocState and WinFs.

For the file name, an open reports the document's path. A save under another name reports the canonical form of that name, falling back to the name as given, because the document's own path is not the copy's. A failed call reports an empty name.

I am also dropping const from the pointer parameters of F_ApiOpen, F_ApiSave, F_ApiGetPropIndex, F_ApiImport and F_ApiCheckStatus, and of the setters in the other headers. Those declarations probably have to match the ones plug-ins are written against. Tests should check each failure code against its bit, including the empty-name case. They should cover the book, XML and already-open bits on success, XML on a save with FV_SaveXml, and the canonical name of a save-as copy. They should check that F_ApiCheckStatus reads open, save and import lists alike and returns 0 for an out-of-range bit or a null list.